When the formant chart opens from the spectrogram at its default size of 500 by 400, the vowel chart does not fit its area. Far tokens, group means and ellipses fall outside the chart or under the window's controls. Labels crowd into each other, and tick marks can run through them. Printing shows the same problems. I want the whole chart visible at the default window size and on a printed page, for the F2, F2′ and F3 plot types: every token, mean and ellipse inside the chart area, labels that do not overlap or get crossed by ticks, and tokens and means that are actually visible.

The chart maps formant values to positions through a geometry built from the rectangle, a scale factor d for pixel sizes and a factor e. The axes sit where the ticks start: 400 Hz at the right edge and 200 Hz at the top. The natural geometry uses a fixed number of pixels per Bark. On a large area that leaves room for the far values. In the window's chart area at the default size, about 230 by 370, values such as 3000 Hz on the horizontal axis or 2000 Hz of F1 land past the left or bottom margin. That is where the controls and labels are. The same happens on a 7 by 9 inch page at 1200 dpi with d of 10 and e of 2.

I keep the axes fixed and shrink a scale only when its far value would not fit. The fitted geometry keeps xR and yT from the natural one, so 400 Hz and 200 Hz stay put and the ticks still start at the axes. It lowers kx or ky just enough that the farthest value stays inside the left and bottom margins. When there is room, it keeps the natural scales exactly. I rule out two other approaches. Clipping to the rectangle would hide data. Rescaling the whole chart uniformly would move the axes away from the tick origins. A shrunk scale also packs the tick labels closer together, so label placement has to drop or space labels that would collide, and keep ticks off text boxes.

I will pin this down with a test on the plot view. It needs a way to get the laid-out chart without reading pixels. That means the token circles with their rows, the group means and outlines with their first rows, the text boxes, and the tick lines, laid out for a given device, rectangle, d, plot type and e. The test loads a file of 15 tokens in 3 groups and sets the range to 0 to 2000. It sizes the frame to 500 by 400 and waits for exposure. Then, for each of the three plot types, it lays the chart out twice: once for the view's chart area with d and e of 1, and once for a high-resolution PDF printer rectangle one inch in, 7 by 9 inches, with d of 10 and e of 2. It asserts the printer reports 1200 dpi so the page rectangle means what it says.

For each layout the test checks the following. All tokens, means and outline bounding rectangles lie inside the rectangle. At least eight texts are present, each inside the rectangle. No two text boxes intersect, and no tick's normalized rectangle intersects a text box. The F3 plot may lack ellipses, so non-empty outlines are only required for F2 and F2′, while any outline that exists must still fit. On screen the test also checks that the grabbed image is black at each mean's centre and has some dark pixel, lightness below 128, inside each token circle. That catches a layout that computes correctly but is not drawn.

The screen grab for F2 is saved as an image in the test directory for inspection. The printout path has to use the same fitted geometry as the screen so the paper case reflects what users print.